The CPU and bandwidth graphs repaint their whole widget every tick, even when a scroll only changes a band at the bottom of the image. The widget should repaint only the part of the image that may have changed, so each tick costs less to redraw.

Right now ScrollingGraph::draw returns Nothing, Scrolled or Whole. The callers turn any answer other than Nothing into a full update(). In frmCPUUsage that is direct. In the bandwidth path, DrawGraph returns a bool. When the graph scrolls, everything above the tallest column is unchanged background and texts, so those pixels need no repaint. I'll have draw record a rect, m_changed, that a changed() accessor returns. It is empty when nothing was drawn and covers the whole area on a full redraw. After a scroll it is a bottom band whose height is the larger of the tallest previously drawn column and the tallest new column, each clamped to the image height. The old column matters because a column that shrinks still leaves pixels to clear.

The rect is in device-independent units, which is what update() wants. DrawGraph will return that QRect instead of a bool, and both callers will pass it to update(). The comment on the DrawGraph declaration has to follow. The existing every-tick test should also check that no pixel changes outside the reported rect, scaled by the pixel ratio. I'll add a wide-columns case so that columns several pixels wide are covered.